The HTML report page is supposed to keep its embedded pictures within a fixed total budget, but the last picture embedded can push the page past that limit. The total of embedded pictures should never exceed the cap, so report pages stay a predictable size.

Right now HtmlPage treats kMaxPageBytes (32 MiB) as a threshold. It keeps embedding pictures until the running total has reached it, and only then names the rest without embedding them. Each picture is checked only against kMaxPictureBytes (4 MiB as a .bmp). So a picture that starts below the threshold is embedded in full, and the page can end up as much as one picture over the budget. The fix is to test before embedding. If the running total plus this picture's size would go past kMaxPageBytes, the picture is named, not embedded, and the class comment has to say so. I prefer this over lowering the cap to leave room for one extra picture, because it keeps the stated limit meaningful.

One consequence is that a large picture can be skipped while a smaller one after it still fits. I think that is acceptable and should be tested on purpose. I am also dropping the public Files() accessor. I expect no caller still needs it, but I still need to search for callers before removing it. Tests should cover three cases: a picture that lands exactly on kMaxPageBytes is embedded, a picture one byte over is only named, and a smaller later picture that fits is still embedded.